The software renderer draws every band of the frame from scratch each time, even when a band's quads are exactly the ones it drew last frame over a clear. A still screen, such as the title once it has slid in, costs as much as a busy one. I want a band that would come out the same to keep its pixels instead of being drawn again. The picture must stay exactly what drawing every band anew gives, whatever the band size, thread count or SSE2 setting. A frame that changes nothing should hand no pixels to the span loops.

Today `DrawBand` calls `DrawSoftBand` for every band, so a static scene is fully redrawn every frame. The bands are already the unit of work and of copying to the window surface. So the natural place to save work is per band: if the batch clears and the band's ordered quad list matches the one last drawn over a clear, and the band still holds just that drawing, skip it. If the batch does not clear, an empty list already means the band is unchanged. I would rather compare the inputs, the quads, than the outputs, because checking pixels means drawing them first. A whole-frame comparison would lose the case where one small quad moves and the other bands stay put.

Comparing quads needs care. Two set-ups of the same quad can put its outside edges at different offsets in the pieces, so `SameSoftQuads` has to compare the edges through `EdgesOf` and not by index. A texture can keep its address while its texels are replaced. So `SetSoftTexels` stamps the texture, each quad records that stamp, and the stamp joins the comparison. The kept flag for a band is set only when the band was drawn over a clear. A frame drawn over the last one without `Cls` must not leave a band marked kept, or the next cleared frame could wrongly match it.

This test file mainly needs a test that pins the picture, not the savings. For each scene I render four frames with reuse off, using one band layout, and record the screens. Then I render them again with reuse on under three splits: the same layout, SSE2 with 7-row bands and two helpers, and bands of H rows with no helpers. Every frame must match its reference, and `FirstDifference` reports where it does not. For the scene where nothing changes, frames after the first must add zero to `RigSoftwarePixels`, which proves the loops really are skipped.

The scenes cover the ways reuse could go wrong. One quad moves down one row each frame, then jumps forty rows on the last frame, so bands that lose it and bands that gain it both redraw. One quad changes its colour, then its alpha, so the tint and the alpha must both be compared. One frame in the sequence is drawn over the last without a clear, so the kept flag must be dropped. An image drawn with the same quad each frame gets new texels from `CopyScreenToImage`, which tests the stamp. A scene of many small quads with one moving bar has the other threads drawing the frame ahead, because the kept state is written from the drawing threads while the program goes on.

I reuse `LayeredScene` for the backgrounds and add small helpers. `FlatQuad` draws a tinted, untextured quad with alpha blending. `Copied`/`DrawCopied` hold and draw the image refreshed from the screen. The image is recreated for each display and released afterwards, so no texture outlives its display. The file's header comment also gains the new promise that a band drawn as last time keeps its pixels.

Outside this file, the rig needs a switch so the tests and the benchmark can turn reuse off, and the benchmark gains `--redraw` and a moving pointer to measure the still and the moving cases. The switch is read each time a band is drawn, and the test sets it together with the split setting before constructing `HeadlessDisplay`.